This catalog tool writes its console messages through its own local output helpers instead of the project's shared standard-stream accessors. The pg_trgm warning and the "--add-search-indexes" confirmation should go through the same streams as the rest of the code base, so output stays consistent and in order.

Today ensureTrigramExtension reports a failed pg_trgm install by writing to err() and flushing it. The --add-search-indexes branch of run prints "the search indexes are in place" to out() and flushes that. These helpers probably wrap their own QTextStream on stderr and stdout. If shared code elsewhere also writes to the process streams through a separate stream object, each one buffers on its own and the text can come out in the wrong order. The cure is to write through qm::stdErr() and qm::stdOut(), which the qm namespace appears to provide. Defining yet another local pair would only repeat the problem.

The message texts, the .arg substitutions and the explicit flush calls all stay exactly as they are. Only the stream each one goes to changes. I still need to search this file for other uses of err() and out(). If none remain, the local helpers can be deleted, and the include for the qm stream accessors checked. A test should pin two things. Running with --add-search-indexes prints the confirmation line on stdout and returns 0. A failed trigram install prints the note on stderr and does not abort.